The walk tool keeps time in two different ways. The watchdog and the step-list waits use the standard library's steady clock, while the timed run (seconds mode) uses a separate Qt elapsed timer. Both should come from one monotonic Qt clock, so that the watchdog, the waits and the run-duration limit all agree on what time it is.

NowMs currently returns steady_clock milliseconds since its epoch, and going by its new comment it serves the watchdog and the waits of a step list. The random-walk loop in main starts a QElapsedTimer and stops once clock.elapsed() reaches o.seconds * 1000.0. That leaves two clock sources in one file. I want a single Qt monotonic source. QDeadlineTimer::current().deadline() gives milliseconds on Qt's monotonic clock, which NowMs can return directly. Callers probably only subtract or compare these values, so the change of epoch should not matter, though I still need to check that nothing treats the value as wall time.

For the loop, a QDeadlineTimer built from o.seconds * 1000.0 cast to qint64 expresses "run until this point" more directly than checking elapsed time. The cast truncates fractional milliseconds, which is harmless. When o.seconds is zero or negative, the deadline is built but never consulted, because the ternary falls back to seed >= o.lastSeed. The QElapsedTimer include can then give way to QDeadlineTimer. A test should confirm that a short --seconds run still stops after at least one walk, and that seed-bounded runs are unchanged.